Every reader of our case files splits lines its own way: the words test carries a private regex parser, while the command-line tests keep --array lists in an inline table. Both should read shared case files one way, with the same comment and quoting rules and line numbers.

Today ReadPlatformCases opens the file, skips lines that are empty or start with '#', splits the rest with Words, and checks them against the grammar table, all in one function. The words test does its own reading with a regex that keeps "quoted" words whole. The command-line test has no file reader to use at all. I'll split the reading out into its own function declared in this header, returning each line that says something as its number, its text and its words. ReadPlatformCases then checks its grammar on top of that and keeps using the text for the `case` name.

I won't make one grammar-driven reader for every file, since each file has its own verbs. Skipping lines whose words are empty also passes over blank-only lines, which probably reached words[0] before. A test should pin that line numbers still count skipped lines, that quoted words keep their blanks, and that a missing file fails the caller.